When a property list names a property, a flag, a kind or a handling that the compiler does not know, the only feedback is a bare "Unsupported Token", "Invalid Token!" or "Unexpected Token". A number slot holding a word fails with "Number Expected", even though in preprocessing mode that word is probably an undefined macro. Users want these failures to say what went wrong. An unknown word should name what it is not, for example "no name of the ... of <property>", and suggest the nearest valid name. A word where a number belongs should be reported as an undefined name. Misspellings are easy to make in these files, so these messages matter.

Right now ReadNamedFlags looks each identifier up in the flag table and silently ignores names it does not find. ParseFilterCase fails handling names with "Unsupported Token" and ignores unknown flag-item names. ParseKind fails with "Invalid Token!". The number readers in ReadSignedPair, ParseWords and ParseTerminology all call ExpectToken(TOK_NUMBER, ...). The lexer already exposes wordCheck(), which is non-null in preprocessing mode. I want every place where a word lands in the wrong spot to go through it, so the user gets the word, what it is not, and the nearest match.

I'll add two helpers to PropertyList. CheckName takes a NameList, which carries the names, an optional place and the row it belongs to. If there is no word check it returns immediately. If list.othersFail is set, it builds a NearName over the list's names and refuses the word outright. Otherwise it asks NearestInList and only warns when some name is close, so the plain reading goes on as before. ExpectNumber reads a token. If the token is not a number but is a word class, it calls RefuseUndefined before the usual FailIn, which keeps the existing message text as the fallback. A separate number check at each call site would duplicate this, so one helper is cleaner. FlagList changes from a bare span of names to a reference to the PropertyRow, so that CheckName can get the row's NameList through NameListsOf. ParseFilterCase indexes its lists: 0 is input, 1 is output, then one per case flag. ParseVorlBody offers every property keyword when a row is unknown. GetResourceID gets the same undefined-word refusal.

Edge cases matter here. ParseKind matches by token class, not by name, so it only checks when the token is a word class. Without preprocessing mode, behaviour must stay byte-for-byte identical. Tests should pin down several things: a misspelled flag name warning with the nearest name; an unknown name in a list marked othersFail being refused; a word in a number slot reporting as undefined; and unchanged output when no word check is active.